Thumbnails of large binary STL files come from a sample of evenly spread runs of consecutive triangles. Neighbouring records usually sit next to each other on the mesh, so each run covers only a small patch and the picture shows scattered blobs. I want each run to reach further over the model without spending more reads, and the sample should still span the file from its first triangle to its end. Widening the sampled triangles also needs fixing. On rough patches, a steep triangle among flat ones is pushed out along its own plane and becomes a spike.

Today `sampleBinary` divides the budget into `runs` runs of `runRecords` consecutive records. Run i starts at `i * span / (runs - 1)`, where `span` is `count - runRecords`, so the first run begins at the first record and the last run ends at the last record. Each run is one read, copied straight into the sample. The existing test checks this: the first x is 0, the last x is exactly `total - 1`, the values rise, and there is no large hole. Because records in a mesh file tend to be neighbours, a run is a small, dense patch. The obvious fix in the code is more runs with fewer records each. That costs one read per run, and reads are what make sampling slow on a stream.

Instead I add a stride to the budget. A run then reads `runRecords * stride` records in one read and keeps every stride-th one. The read count stays the same, the same number of triangles is kept, and each run covers stride times more of the mesh. Runs must not overlap. So the stride is clamped to `count / taken`, and a stride of 0 or 1 means 1. `span` becomes `count - readRecords`. The last run still ends at the last record, but the last kept triangle can fall up to stride − 1 records before it. The test therefore compares the last x to `total - 1` with `EXPECT_NEAR` and a tolerance of `c.stride`. Existing cases leave the new field at zero through aggregate init, so their tolerance is zero and they stay exact. I add a case of a large binary with stride 4 that still has to come out sampled, ordered, and without a wide hole. Because `SampleBudget` gains a fifth field, the fuzzer budget, `pictureBudget` and the bench all need it filled in. The bench also wants an option to override the budget and print where the time and reads go. For that, `readStream` probably needs to leave the provider file so the bench can link it.

Widening currently moves each corner out along its own triangle's plane by the growth, and `WideningMovesCornersOutByTheGrowth` checks that for clean triangles. Wider, strided runs make rough patches more common in the sample. There, one steep triangle among flat ones, all within a pixel, is pushed along its steep plane and rises by nearly the whole growth. I want corners to move along the patch. The plan is to sum the triangles' area normals, not their areas, so the bumps cancel, and take the patch's unit normal from that. The result falls back to zero when the sum is NaN, infinite, or the normals cancel.

The new test builds 27 vertices: the two flat triangles of a unit square repeated four times, then one steep triangle reaching z = 1. It widens them inside bounds of ±100. It computes the growth from `kWidenMaxPixels` and the bounds' diagonal over 100, which I take to be the side. It then pins two things. No vertex may rise above 1 + 0.2 × growth. The corner at the origin must still move away from it in the x–y plane by more than half the growth, so the patch is still widened and not simply frozen.